The command-line batch output for isotope samples does not say whether a result comes from a calibration taken straight from the library or from one derived from other entries. Users comparing temperatures cannot tell the two apart. The CSV should gain a final `derived` column. It should stay empty for ordinary results, including a stored calibration used in the reverse mineral order and samples with no calibration. The Isoplot table is growing to carry this. Test fixtures that fill it must keep working however many columns it has.

Today the run-as-a-program test seeds Isoplot with bare `insert into Isoplot values (...)` statements of nine values each. That only works while the table has exactly those nine columns. The expected CSV header ends at `status`, and each data row ends with the range and status fields. Other fixtures fill Isoplot the same positional way: the hostile-command test, the batch window, the calculator form, the range tests, the database helper and the default-library test. Once Isoplot gets another column, probably to flag derived calibrations, every one of those inserts would fail on a column-count mismatch.

I could tack an extra value onto each positional insert. But that ties every fixture to the exact table width again, and the next schema change would break them all over again. Naming the nine columns explicitly (ID_N, IsoType_S, MinA_S, MinB_S, ConstA_N, ConstB_N, ConstC_N, Mark_S, Source_S) lets the new column take its default. The fixtures then describe only what they care about. This is also how the TraceElement inserts in the same tests are already written.

For the expected output, `derived` goes at the end of the header. Each row gets a trailing empty field. That includes Q1, whose quoted source "Clayton, 1972" must stay quoted. It includes M1, which is answered by the stored water–magnetite row with its constants negated; reversing the mineral order is not what `derived` marks, so that row stays blank. It also includes P1, the `no_calibration` row, which still needs the extra comma so every line has the same field count. The test should pin the exact header and these blank trailing fields. A case that actually fills `derived` probably belongs in a separate test once the derivation logic exists. I should also check that the `-o` file output matches the same layout.